The print mode for orders is passed around as a bare letter string ("E" or "P"). Callers can pass any text, and the engine quietly does nothing for unknown letters. The mode should be one of a fixed set of choices, preview or print, so that invalid modes cannot reach the engine.

Right now PrintService::print takes a QString mode and passes it to tre_pct. The engine upper-cases the letter. On "E" or "P" it shows the preview, and only on "P" it also prints the page. Anything else falls through, so nothing is drawn and no message is shown. The preview window's print callback passes u"P"_s, and Form1 passes u"E"_s in two places. The mode set is closed, so a typed mode that tre_pct takes directly lets the engine always show the preview and print only for Print. I still keep the letter in state.pub_ek_pr by converting the mode back into its letter, because other code probably reads that field.

PrintService::print, its declaration, the preview lambda and the Form1 callers all switch to the typed mode. Any letter text still coming in has to be parsed where it is read, and an unknown letter is rejected there. Tests should check that lowercase letters map to the same mode and that the stored letter comes back upper-cased. They should also check that a non-mode letter is refused, and that Preview gives one preview and no page while Print gives both.